Opening a .quilo show file in quilo-studio should let the author edit its script and save it back into the show. Today the studio only edits plain scripts. Saving must update the show file itself, so the packed show stays the one the hall plays. If the show file cannot be rewritten, the author must be told, and the edits must still count as unsaved.

Right now StudioFiles::writeTo writes the script, records savedBytes_, discards the recovery copy, marks the undo stack clean and reports "Salvato". It has no idea that the script lives in a show's unpacked folder. Saving there only touches the cache copy, and the .quilo file stays stale. I'll give StudioFiles a link to the show, meaning the show file path plus a pointer to the OpenedShow. The app sets that link from StudioOptions when a show was opened. A pointer fits because the options own the OpenedShow, and saveShowFile has to refresh its manifest.

The show file is rewritten only when the saved file is the show's script itself. A "save as" somewhere else stays a plain save. The rewrite has to happen before the recovery copy is dropped and before setClean. That way, if saveShowFile fails, the edits remain unsaved and recoverable, and an alert says the old show file is untouched. The status message names the show file when it applies. A test should check that the rewrite keeps every other member byte-identical, keeps a .bak, and reopens correctly.